A single library call that reads several values from the registry repeats the same lstat checks over and over. Each kept answer is revalidated on its own. The folders above the store, which are on the way to every key, get looked at again for each value read, and so do the account files. A call that reads many values of one store should look at each folder and file on its way only once. A change made during the call must still be seen by the next call, and at once by any other thread. The goal is to cut redundant filesystem work without weakening how soon changes are noticed.

Today RegistryState checks cached state through PassedEntries::StillAsKept() in two places. One is when it decides whether the kept store_ still stands. The other is when it decides whether a kept entry in keys_ can still answer a read. Each check lstats every entry it recorded, and when accounts are needed it also recomputes AccountFilesGeneration(). Every key's passed entries include the folders above the hive, so reading N values costs N times the lstats of those shared folders, plus N account checks.

The fix is a per-call memo of lstat results, a OneLook, which StillAsKept takes as an optional pointer. The harder part is scoping it. A plain member on RegistryState would leak across threads and across calls, and then another thread would miss a permission change made mid-call. I key the active look by std::this_thread::get_id() in a map held under mu_. LookLocked() reads the look for the current thread, and it is only called where mu_ is already held. I pass its result to both StillAsKept call sites. Threads with no look get nullptr and behave exactly as before. The caller scopes a look with an RAII RegistryLook. Its constructor swaps this thread's look in and keeps the previous one, and its destructor swaps the previous one back, so looks nest. Passing nullptr to SwapLook erases the map entry, so nothing is left behind once the outermost look ends. RegistryLook reaches state_ as a friend of Registry and holds a reference to it, so the registry has to outlive the look.

OneLook itself is not thread-safe, and that is fine: only the owning thread ever reaches its look through the map. Inside one look, a folder that changes after it was first seen is still taken as seen. That is the intended trade, and the next look sees the change.

The test should write two keys, then wait past the write tick. It reads both keys so they are kept, then opens a look and reads one key, which records the software folder. Next it makes that folder 0777 and reads the other key inside the look; that read should still be kOk. A read from another thread during the look must come back kRefused. After the look ends, both reads are refused, and once 0755 is restored the read is kOk again.